When the content folder has a damaged data dictionary, such as a truncated WNSettings.dct, or a missing scene file, harbor says nothing unless tracing is on. The module then asks for names that don't exist and the user gets no clue why. Both problems should always be reported as "harbor: …" lines, the damaged-file report giving file, line and column, and the run should still finish normally.

Right now every content problem goes through TraceNote: the scene loader's problems, data dictionary sprites that fail to publish, and even failing to create the data folder. That output is probably visible only when tracing is on, so a broken install looks healthy until the module behaves strangely. I'll send these through ProblemNote instead, which should always print with the "harbor:" prefix. The data dictionary load error for WNSettings.dct needs the same treatment, and its message must carry the path and line:column. I still need to check where that message is produced. The other gap is that a module asking AppPort to start a name that is neither a scene in the library nor a published dictionary gets no report at all.

To catch that, I'll attach a handler to AppPort in the Session constructor and detach it in the destructor before the module unloads. The port takes a plain function pointer, not a closure, so the handler reaches the session through a static live_ pointer. It ignores records that aren't kStart, names equal to 0, and names that the scene library or the dictionaries can resolve. It always returns false so normal dispatch goes on. The test copies the real content, truncates the settings, deletes ScWnMain.json, and checks for exit status 0, both messages, and that the close request is still confirmed.